The owning-handle wrappers cover only GDI objects, icons, memory DCs and windows. Kernel handles, such as events, processes, files and toolhelp snapshots, have no owning wrapper, so code that uses them has to remember CloseHandle on every path. I want a scoped owner for kernel handles that closes them exactly once. It must never try to close a failure value. Some kernel APIs report failure with null and others with INVALID_HANDLE_VALUE, and both must count as "no handle". It should also fit APIs that return a new handle through an out-pointer.

UniqueHandle<H, Traits> holds one handle. It takes "owns nothing" to mean equal to H{}, and it releases through Traits::Release in reset and probably in its destructor. Both operator bool and reset compare against H{}. That works for the GDI, icon, DC and window traits, because their empty value is null. It does not work for a kernel HANDLE. CreateFile and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE, so a wrapper built on the H{} test would call CloseHandle on the failure value and would report a failed handle as true.

I'm making "none" a decision of the traits instead of hard-coding H{}. Each traits type gains a static IsNone. operator bool and reset ask IsNone instead of comparing with H{}. The existing four traits all share null-means-none, so I add a small NullMeansNone base with IsNone(const void*) and have them inherit it. Every handle type they use (HGDIOBJ, HICON, HDC, HWND) converts to const void*, so one base serves them all. KernelHandleTraits defines its own IsNone, which treats both null and INVALID_HANDLE_VALUE as none, and releases with CloseHandle. ScopedHandle is the alias for it. I considered a separate wrapper class just for kernel handles, or a sentinel-value template parameter. I rejected both: one sentinel can't express two failure values, and a second class would duplicate the move logic.

The default-constructed value is still H{}, which is null, and every traits type reports that as none, so a default-constructed wrapper stays empty. reset(INVALID_HANDLE_VALUE) leaves a wrapper that is false and closes nothing. I also add Receive(), which resets and returns &handle_, for functions that write a new handle through a pointer. The reset first matters: otherwise a held handle would leak when the callee overwrites it. The move constructor and assignment probably go through reset or swap, but I should check that they don't compare with H{} directly anywhere else in the class. Callers that close kernel handles by hand elsewhere can then move to ScopedHandle. That needs a look file by file.

A test should check several things. A ScopedHandle holding INVALID_HANDLE_VALUE or null is false and destroying it doesn't close anything. A real event handle is closed exactly once on reset and on destruction. Receive releases the prior handle before returning the slot. The existing GDI and window wrappers behave as before.